The places form only has a placeholder for packing, so records marked deleted stay in the table and browsing relies on its own loops to skip them. Deleted records should be packed away whenever the table allows, including any still pending when the form opens. Browsing forward and back must keep passing over deleted records exactly as before.

Right now TopLive calls tableTop and then skips forward while the record is deleted. NextLive and PreviousLive each have their own do/while loop around tableSkip that stops on a non-zero return, end or start of file, or a live record. On failure, NextLive goes back to the record it started from, and PreviousLive falls back to TopLive. This skip-deleted logic is now needed next to the real packing code. I plan to take it from the new PackWhenPossible header, which probably offers SkipLive and GoFirstLive, so there is one walker instead of copies that can drift apart. That means dropping TopLive from RecordWalk and its header, and moving the places dialog's callers over to GoFirstLive.

The bounds have to stay as they are. NextLive still treats a zero return from SkipLive without end of file as success. PreviousLive still checks beginning of file and, on failure, settles on the first live record. I should check that SkipLive returns 0 on a normal move the way tableSkip does. Tests should cover three cases: next from the last live record stays put, previous from the first live record lands on it, and deleted records in between are skipped.